The line's tests only run short shifts, so nothing shows how it behaves over a whole production shift of thousands of cameras. A leak of descriptors or threads, or a camera that gets two verdicts only after hours of replugging, would surface on the factory floor and not in the tests. I want an opt-in soak run, kept out of the normal test command, that drives a full shift (10,000 cameras by default, set by `LUMO_SOAK_CAMERAS`). It should check that every camera gets exactly one verdict and report the process's memory, threads and descriptors as the shift goes on.

The existing shift test, AShiftGivesEveryCameraExactlyOneVerdict, drives an EmuShiftOperator over a small ShiftSpec. It checks that each camera gets one row, that the share of faulty cameras is at least five percent, and that RunExitCode gives 1. That is a fine correctness check, but it is far too short to catch anything that builds up: descriptors that are never closed, worker threads that pile up per plug, or a duplicate verdict that needs an unlucky ordering of replugs and walks before it shows. The only way to see those is to run the same machinery for a realistic shift length and watch the process itself.

I will add a test named with the DISABLED_ prefix so the regular test command skips it. A soak script can run it on purpose, probably through gtest's option for running disabled tests. The spec uses 16 ports, "1-1" through "1-16", a faultPercent of 6 and a fixed seed, so every run replays the same shift. The camera count comes from `LUMO_SOAK_CAMERAS` and defaults to 10,000, which lets someone run a quick smaller soak. A value that is not numeric makes stoul throw, which is acceptable for an opt-in tool.

To measure the process I read VmRSS and Threads from /proc/self/status and count the entries in /proc/self/fd. This only works on Linux, which I accept for a soak. I take three snapshots: at the start, when half the cameras have verdicts, and after StopLine. I print the RSS but do not assert on it, because the allocator keeps freed memory and the verdict rows themselves grow with the shift, so any bound would be noise. For descriptors and threads I compare the end against the middle, not against the start. At the start the line has just been started but has not yet served any camera, so growth from start to middle is expected. Growth from middle to end would mean the count scales with the cameras served. The directory iterator holds a descriptor of its own while counting, but it does so at every snapshot, so the comparison stays fair.

The verdictShown callback cannot rescan every row on each call at this scale. Instead it keeps a cursor, seen, and counts new rows into a map keyed by serial. The middle snapshot uses that same cursor. After StopLine I call it once more with an empty serial just to pick up the last rows. For any serial counted more than once, I list each of its rows with port and reason before the hard assertions run, so a duplicate is easy to diagnose. The hard assertions then check the total row count, exactly one row per camera, and that each fault-free camera still holds an image.

I also assert that three snapshots were taken. If the operator stops stepping before half the cameras have verdicts, the middle figure is missing and the comparisons would read out of range. With a very small count, half rounds down to zero and the middle snapshot is taken on the first iteration, which is harmless.

A long shift like this is where a walk that first does not admit a plug and later admits the same plug could write a second verdict. AdmitNewCameras needs to recognise that case and skip it, and this soak is what would catch a regression there. Tracking failures by serial rather than by total count is what pins down that exactly-once behaviour.